Reports and tallies over the results database scan every attempt's rows on each query, and that gets slow as a line's history grows. Keep summed rollups (per day, station and hour) in the database, and fill them from the existing rows when an older database is upgraded.

Today the schema header declares kSchemaVersion as 5. The last step it declares is MigrateToLeanRows, which takes a database from version 4 to 5. The tally readers group raw attempts on every call: ReadTallies builds keys from grouped columns, and AddAttempts adds prior/verdict counts one attempt at a time. The store is going to write each attempt's sums into rollup tables inside that attempt's transaction. A database that already holds rows still needs those tables filled once, so I am bumping the schema to 6.

I am declaring two functions here. MigrateToRollups does the 5→6 step, and MigrateUpTo calls it after the lean-rows step when upTo is 6 or more. RebuildRollups fills empty tables from every attempt's rows. I am keeping it separate so the migration can use it, and probably a repair path can too, rather than tying the rebuild to the version bump. The tests should pin down that the rollups of a migrated version-4 database match what its rows rebuild, and that a count off by one is caught. The spool, whose store is an outbox, keeps no rollups, so the migration must not count on the store's live path having filled them.